Table files and the engine's other files are handled by separate file classes that duplicate opening, sharing, read-only and close logic. The table-file side also uses 32-bit sizes, offsets and counts. Table files should be handled by the same file type and path as the engine's other files, with 64-bit positions and sizes. Everything that opens, copies and closes table files, including the database manager's file store, should work on that shared type, so there is one code path to maintain and fix.

TBrisaDatabaseManager implements ITableFileStore and deals in TableFile pointers throughout its header. It forward-declares TableFile. OpenTableFile and CloseTableFile override the interface using that type. The private CopyIntoMemory helper returns one. openFiles_ pairs each open TableFile with the TableFileSystem that opened it. The file classes themselves are being folded into the shared EngineFile base, which takes a FileRole (Table here), uses int64_t for Read, Write, Seek and SetSize, and has open logic in OpenAsFlagged. Once the interface switches to EngineFile, this header has to follow: an override whose signature no longer matches the base fails to compile. I could leave TableFile behind as an alias so the header stays untouched, but that keeps two names for one concept, which is exactly what this work is removing. So I rename the type everywhere it appears: the forward declaration, both overrides, CopyIntoMemory and the openFiles_ element type.

Behaviour in this class should not move. OpenTableFile still returns nullptr when there is no file system for the mode. A memory-mode open that does not create, with a persistent store, still copies the file in through CopyIntoMemory when memory does not hold it yet. CloseTableFile still finds its entry by pointer equality. A test should pin down three things: a memory open pulls the stored contents in; closing drops the openFiles_ entry; and SaveTableFileToStore keeps the source position. The matching .cpp, the interface header and DirectoryTableStore must change alongside.